Several files each turn an errno value into readable text in their own way. This file has a private helper for it, the lock code has another, and other places repeat the same strerror-to-QString conversion inline. Error messages should be produced by one shared routine, so the wording stays consistent and any later fix applies everywhere at once.

In writeFileAtomically, when opening the temporary file fails with anything other than EEXIST, the code reports the errno through a local systemError helper. It does the same for the saved failure code after the write and sync steps, where it also unlinks the temporary. That helper wraps std::strerror in QString::fromLocal8Bit. The lock code has an identical systemReason, and the owner-only mode reporting, folder creation and data-folder checks write the same expression inline. I am moving this into one systemErrorText function declared in a shared header, and every caller uses it. I could have kept the local helpers and had them forward to the shared one, but that keeps several names for one job, so I drop them.

This file then no longer needs <cstring>, but it still needs <cerrno> for errno and EEXIST. The errno value has to be captured before anything else can overwrite it. The data-folder code already saves it before the account lookup, and this file passes the saved failure value. Probably also worth checking that std::strerror is not thread-safe, in case the shared routine should use strerror_r. A test should give systemErrorText a known code such as ENOTDIR and expect the same text the old conversion produced.